The FAT restore code describes runs of consecutive clusters with its own private ClusterRun type (first/count), declared in a FAT header. Other code already has a shared extent shape that callers copy into. Restore should use that one shared type so cluster runs are not described twice.

Right now the restore header declares ClusterRun with fields `first` and `count`, and RestoreClusterList carries a vector of those. Everything that reads the list works on that type: the preview loop in this file, AppendCluster, WalkContiguous, CopyChain, CopyContiguous, the sum in RestoreClusters, and the FAT file-cluster mapping. The mapping then repacks the runs by hand into `out.extents` as a start and a count, clamped to `out.needed`. That is two descriptions of the same thing. I drop ClusterRun and have the header include volume/ClusterExtent.h, so the runs are ClusterExtent with `start` and `length`.

In the preview loop, `r.first` and `r.count` become `r.start` and `r.length`. The arithmetic stays exactly the same: it stops once `bytes.size()` reaches `want`, it clamps each run to `length * clusterBytes` or to the remaining `want`, and it pads with zeros when the walk is not a chain. The brace initializers such as `{cluster, 1}` and `{first, need}` still need the shared type to be an aggregate that takes start first and length second; I need to confirm that in its header. The existing restore tests only need the new field names, and they should still give the same run lists, byte counts and inUse values.